The handle heap keeps its vacant slots as a min-heap of slot indexes. Every allocation takes the lowest vacant slot and every free gives one back, so each costs a logarithm of the slot count. Engines that allocate and free handles constantly pay that on every call. I want those two operations to cost a small, nearly fixed amount however many slots exist. The lowest vacant slot must still be handed out first. Growth, allocation failure during growth, and the corruption check in Place must behave as they do now.

Today PushVacant appends a slot to vacant_ and calls std::push_heap with std::greater, so vacant_ is a min-heap. PopLowestVacant calls std::pop_heap and takes the last entry. Grow sizes vacant_ as a DWORD array of capacity entries and copies freeSlots_ of them across. It relies on the fact that new slots lie above all old ones when it pushes them one by one. When Place finds the popped slot already occupied, it sets freeSlots_ to 0, which empties the heap. The logarithmic cost comes from the heap sift on every allocate and free.

Instead I'll keep one bit per slot of the capacity in vacant_, as 64-bit words, and a second array, vacantSummary_, with one bit per vacant_ word that is not zero. Taking the lowest slot means finding the first non-zero summary word, then std::countr_zero on it, then countr_zero on the chosen bitmap word. Clearing the lowest bit is word &= word - 1, and the summary bit is dropped only when that word becomes zero. To avoid scanning the summary from the start each time, I keep firstSummaryWord_. It is a lower bound: PushVacant lowers it with std::min, and PopLowestVacant walks it forward past empty summary words. The walk is amortised, because the bound only moves down on a push or in ForgetVacant. One bitmap level alone would still mean a linear scan over capacity/64 words. A sorted free list would not make pushes cheap. The two-level layout gives a few word operations per call and still returns the lowest slot. This needs <bit> and C++20. <functional> is no longer used.

Grow has to size both arrays from capacity using VacantWords, the round-up-by-64 helper. It zeroes them first, then copies VacantWords(capacity_) bitmap words and the matching number of summary words from the old arrays. The copy is skipped when capacity_ is 0, since the old pointers are null then. The failure path must free vacant as well, because vacantSummary is now the last allocation that can fail. The destructor must free vacantSummary_. The loop that pushes the new slots stays. It sets their bits, and firstSummaryWord_ follows through std::min.

Corruption handling is the subtle part. With a heap, zeroing freeSlots_ was enough. With a bitmap, the bits would still say "vacant" and could be handed out again, and firstSummaryWord_ would be stale. So Place calls a new ForgetVacant, which resets the count and the cursor and clears both arrays over the current capacity. PopLowestVacant must also return false when freeSlots_ is non-zero but the summary is empty. Place already treats that as the out-of-step case and sets ERROR_INTERNAL_DB_CORRUPTION.

Edge cases to check. A slot at index 63 or 64 tests the word boundary. Slot 4096 is where a second summary word first exists. The summary size must round up twice: words from capacity, then summary words from words. If the same slot were pushed twice, freeSlots_ would count it twice while the bitmap holds one bit. The callers that push probably never do this, but that still needs a look, and the bitmap won't detect it.

A test should pin down several things. After freeing a slot below others, the next allocation gets the lowest freed slot, including across a growth that moves the arrays. Slots spanning several bitmap words and more than one summary word come back in ascending order. After a detected corruption, later allocations do not reuse stale vacant bits.